Several places in the engine each roll their own loop to retry reads and writes that a signal interrupts, including the partial-file copy, the packed results writer, the INI reader and writer, the CSV reader and the fingerprinter. The copies differ slightly in how they treat errors and zero-length writes. We want one shared, consistent way to read and write that survives EINTR, so the behaviour is the same everywhere and easier to trust.

In this file, `copyToPartial` reads a block with a raw `::read` and retries on EINTR inline. It then hands the block to a local `writeAll` that takes an unsigned char pointer and a size. That `writeAll` loops on `::write` and retries on EINTR. It never treats a zero-byte write as failure, so a write that takes nothing would spin. Other files have near-identical helpers with slightly different rules. The packed writer fails on `put <= 0`. The INI `writeAllAt` also fails on a zero-length write, but its `writeAll` does not. So I am moving these into a shared file_io header. `readSome` does one EINTR-proof read, and `writeAll` takes a string_view and fails on a write that takes nothing.

Here I drop the local `writeAll` and call `readSome`. Any negative count now means failure, since EINTR is handled inside it. I pass the block to the shared `writeAll` by building a string_view, with a reinterpret_cast from the unsigned char buffer. The stop check and the size comparison stay as they are. A test should check that a full copy still matches the source byte for byte. It should also check that a stop request before the final read still aborts the copy. If I can arrange it, a test should check that an interrupted read is retried rather than failing.